Placeholder expansion for message bodies and subjects can grow without bound. A value inserted by one pass is searched again by later passes, so host texts from a hand-edited data file can multiply each other's length until memory runs out. The result must stay within a fixed size, with unexpanded placeholders left as written.

Right now `ReplaceEvery` replaces each occurrence in place with `text.replace` and never checks the length. `ExpandPlaceholders` runs it once per pass, and a later pass sees what earlier passes inserted. So a HostIP made of thousands of "%HostName%", with a long HostName, turns a body of thousands of "%HostIP%" into hundreds of gigabytes. Each in-place replace also shifts the whole tail, so many occurrences in a long text cost quadratic time. I don't want to stop later passes from searching inserted values. The header says the history words go first so that a host name holding them stays as it is, "as it always was", and I don't want to change that pass order.

My plan is to build each pass in one sweep into a new string. Before each append I check the projected size (prefix, value and remaining tail) against `kMaxExpandedLength`. If it would go over, I stop, copy the rest unchanged and return false. `ExpandPlaceholders` then breaks out of the pass loop, so no later pass can grow the text again.

The test should build exactly this multiplying case and check four things. The body stays at or under the limit. Its start shows the earlier date pass ran, then expanded HostIP values holding a literal "%HostName%" because the later pass never ran. It still ends in "%HostIP%" from the part left as written. And an ordinary subject with one long HostName is expanded in full, so the limit does not cut normal values.